When the view's renderer fails and it is already on driver 1, there is nothing further to try, so the view is simply lost. Driver 0 should be tried next. The rule stays one fall-back only: if that also fails, no further retry. This way a machine whose driver 1 is broken can still show a picture.

Today the view test table pins down this behaviour. A failing default driver (2) falls back to driver 1 once. If both fail, there is no second fall-back. If driver 1 is the starting driver and it fails, nothing is retried: the attempts are just {1} and the result is false. The cause is that the fall-back target is fixed at driver 1, so starting from driver 1 leaves no other target. The headless renderer probably sits at index 0, given how the editor lists its renderers, and it is a reasonable last resort. So the fall-back target should depend on the current driver: from driver 1, go to driver 0. From anything else, go to driver 1. It is still one step, not a chain, so the logic can never loop.

The test gets a new name to say this. The driver-1 case now expects attempts {1, 0} and success. A new case makes both 0 and 1 fail, expecting {1, 0} and false, which pins down that there is no second retry. The cases for default fails, both fail, and nothing fails keep their current expectations. The fall-back code in the view needs the matching change. I still need to check whether a driver 0 failure falls back to driver 1, and that case could get its own test row.